Activating Tuckaway's own preferences window should not rename the application menu. Only a collapsed window, standing in for another app's window, should set that title. Other windows leave it as whoever showed them set it, so the menu bar never names the wrong app.

The activation path shared by the window types probably sets the application menu's title whenever a window becomes key and main. For a collapsed window that title should be the owning app, such as "TextEdit". A plain window like PrefsWindow reuses the same base activation, so it probably overwrites the title too, though I still need to confirm where the rename happens. I want the rename to belong to the collapsed window alone and not to the base class. Another option is to have each non-collapsed window set a title of its own. I reject that because the menu's title should stay with whoever showed the window, not with the window.

The test activates a collapsed TextEdit window and asserts the title is "TextEdit". It then makes a titled, closable PrefsWindow active and checks two things: that it really is the key window, and that the title is still "TextEdit". It closes the prefs window at the end so no state leaks into other tests. The walkthrough script now triggers quit through the status menu's Quit item, and its description says the confirmation appears when Quit is chosen there. I should check that this path still raises the quit alert.